Loading a channel list from disk, whether replacing the list, appending to it, or adding channels as deleted, reads the whole file into memory first and only then builds channels from it. A list of 100,000 channels therefore sits in memory twice, once as raw bytes and once as channel objects. File loading should use memory in proportion to the channels only. Its outcome must stay exactly the same as loading the same bytes from memory: the same channels in the same order, the same errors, and the same handling of a truncated last record.

Today `LoadFromFile`, `AppendFromFile` and `AddFromFileAsDeleted` call a helper, `ReadWholeFile`, which does `readAll` into a `QByteArray`. They then hand that array to the same `ReadImage` path that the bytes-based loaders use. `ReadImage` copies the header, and in List mode stores it as `FHeader`. Outside Deleted mode it rejects an ID other than B2C2. It raises "No Channels in file" when the image is exactly a header and the mode is not Deleted. It builds every complete record, and only after that raises a stream read error if a partial record trails. The cost is that the file image stays alive for the whole time the channels are being built.

I want the file loaders to stream instead. They should read the header, then read records in fixed pieces, 4096 records per buffer, and build channels from each piece before reading the next. I prefer this to mapping the file or keeping `ReadWholeFile` and slicing it, because it bounds the extra memory at one piece regardless of file size. The bytes loaders must keep working, so I split `ReadImage`'s pieces into two shared helpers. `CheckHeader` stores the header in List mode and validates the ID. `AddRecords` turns a run of complete records into channels with the Append and Deleted adjustments. `ReadImage` and a new file reader then both call them, so the two paths cannot drift. Both helpers need declarations in the class header next to `ReadImage`, and `ReadWholeFile` goes away.

The delicate part is matching `ReadImage`'s error semantics exactly. A header shorter than `HeaderSize` raises the stream read error. For the no-channels case I track both the total records added and the leftover bytes. "No channels" must fire only when there are zero records and zero leftover bytes. A file holding a header plus a few stray bytes still gets a stream read error, as it does from the image. A short last record must keep the complete records before it and then raise, because that is what the image path does. `QFile::read` can return short counts, so I loop until a piece is full or the file ends. A piece that ends short can only be the end of the file. A piece that is exactly full means I read again, and an empty read ends the loop.

Failure handling differs from the in-memory case because a real read can fail midway. I remember `fcs.size()` before starting. A genuine I/O failure, detected through `file.error()`, rolls back to that size so a half-read file adds nothing. A stream read error caused only by a trailing partial record keeps the added records. Any other exception, such as a wrong ID, rolls back too. The open error is raised before anything is added. I reserve capacity from `file.size()`, clamped at zero, so the vector does not regrow repeatedly.

`CheckHeader` still assigns `FHeader` before the ID check, so a refused header is kept on load as before. The existing wrong-ID test should go on passing, though I should run it.

A test should build files with record counts around the piece boundary: 4095, 4096, 4097, 8192 and 9000. It should add tails of 0, 1 and 131 extra bytes. For each file it should load from disk and from the same bytes in memory, and check four things: the error text matches, an error occurs exactly when there is a tail, the file's count equals the record count, and `ToBytes` agrees. Checking that the last channel's SID is correct also pins down that no record is lost or duplicated at a boundary.